Two separate SHA-256 routines exist today. The crypto file has a private one behind its file-local scope, and the blockchain data code calls OpenSSL's SHA256 directly to hash chain records. One shared, exported SHA-256 should be used by both, so record hashes and seed-phrase keys come from the same code path.

Today the crypto file has its own Sha256 next to Sha1Padded. It calls EVP_Digest with EVP_sha256, passes a static dummy byte when the size is zero so a null pointer never reaches OpenSSL, and throws "SHA-256 is not available" if the call fails or the length is not 32. It sits in the file-local part, so nothing outside can call it. Meanwhile blockdata::Sha256 includes openssl/sha.h and calls SHA256 itself. I want a single implementation, so I'm moving the function out next to BytesToHex, declaring it in the header, and giving its parameters the A-prefixed names the header uses. The body stays as it is. I'll use uint8_t for the digest type because that matches the blockchain callers.

The blockchain helper then becomes a thin wrapper that copies the 32-byte array into a TBytes. I'm renaming it to Hash so it no longer shares a name with the crypto function. That means updating TMemBlock::Hash and dropping the OpenSSL include. The function takes no lock, which the header comment should say. Tests should check empty input and a known vector.